The app-delegate tests find the introduction overlay by calling HXIntroduceView::introductionWindow(). That is a static lookup the view class exposes only so tests can reach into it. Tests elsewhere are moving to a shared way of locating views in the live window hierarchy, so the intro view no longer has to publish test-only accessors. These tests should find the introduction the way a user would see it: the visible window that holds an HXIntroduceView. The checks should stay the same. A fresh install shows the introduction, it goes away once it has slid off, and upgrade or plain launches never show it.

Right now the app-delegate tests use HXIntroduceView::introductionWindow() in several places. The fixture's endProcess() calls it to tear down an introduction that is still up. It takes the first subview of that window, casts it to HXIntroduceView, clears its completion with setComplete(nullptr) and hides it. The fresh-install test asserts the window exists before the main view is built. It then asserts the window is still there right after the start, and gone after advance(HXIntroduceView::kHideDuration + 0.1). The upgrade and plain-launch cases assert it never appears. All of this leans on a static the view keeps only so tests can see it. The intro view's own tests are dropping that accessor, along with isHiding(), startButton() and introduceMainScrollView(). They use the shared finder in support/ViewFinder.h instead, so this file has to follow or it stops compiling once those members go.

I'll include support/ViewFinder.h and replace each call with testing_support::findWindowWith<HXIntroduceView>(). In endProcess() I'll keep the existing shape: a null-and-empty check on the window, then a dynamic cast of subviews()[0]. I'm not switching to findView here, so the teardown behaves exactly as before. One thing matters more than anything else. findWindowWith has to give the same answers the static did, including while the view is sliding away. The intro test now expects the window to be returned during the hide animation and to be absent only after kHideDuration. The assertion here that it is still present right after the start depends on that too. I should check that the finder only looks at visible windows and that the introduction window stays visible until the animation ends.

I considered keeping introductionWindow() on the view and having only the intro tests stop using it. That would leave a public test hook on production code for one consumer, which goes against what the other test files are doing. I also considered writing a local helper in this fixture, the way the intro test does. But there are only a few call sites, so calling the shared finder directly is clearer.

The edge cases are the launches with no introduction, where the finder must return null and not some other window. The key window the delegate creates must not count as a match. The tests already cover all the states that matter: present before the main view, present right after the start, gone after the hide duration, and never present on upgrade or plain launch. So no new assertions are needed. The behaviour itself should not change.